Listing a folder with thousands of entries is slow because each entry is examined one after another, even when the build has threads to spare. Large folders should be examined by the build's existing threads. The result has to stay exactly the same on any thread count: the same entries in the same order, the same folder flags and identities, and the same warning lines for broken or looping links in the same order. Builds must stay reproducible and their console output comparable.

The other parallel work in the project is moving onto one shared work pool. `runOrdered` loses its thread-count argument, and block compression loses its `.threads` option. The folder listing should draw on that same pool rather than starting threads of its own, so the build keeps a fixed number of threads however deeply its work nests. My plan is that `listFolder` splits a large folder's entries into shares and lets the pool examine them. A small folder stays on the calling thread, where the overhead would not pay off. The hard part is keeping the output deterministic. Shares can finish in any order, so I merge their results back in the order the entries were read. Warnings about dangling or looping links are probably raised while an entry is examined, so each share has to hold its lines and emit them in entry order instead of printing from whichever thread runs it.

The test should build a folder well above any share size: 5000 files, 40 subfolders, and a dangling link, a self-loop and a link to ".". It records every entry's name, folder flag and inode, then the console lines. The run with no pool threads is the reference. I check its size against the entry count plus the two expected warning lines, then require identical output with 1, 2, 4 and 8 threads.